The end-to-end test harness that drives quilp_emu needs three things it lacks. First, tests that run the quilp_text daemon under the emulator cannot be pointed at a different daemon build, such as the receiver's own build run under a processor emulator. Second, when the emulator dies, a test just sees an empty answer and never learns why. Third, tests have no way to read what the GUI host is showing.

Today EmulatorSession hands options.command to quilp_emu after "--". The emulator looks for a bare name like quilp_text beside itself first, so the test never controls which daemon runs. programPath is about to honour QUILP_TEST_DAEMON. When the command's first word is exactly "quilp_text", I rewrite it to programPath("quilp_text") before it goes on the argument list. The session's arguments then name the daemon the test means, whether that is the build's own or the one from the environment. I only rewrite that exact name, so commands given with a path or under another name pass through untouched.

In command(), an empty answer currently means only "no reply in time". If the answer is empty and emulator->running() is false, I want the test to report why. I use ADD_FAILURE rather than an assertion because command returns a string and a fatal assertion cannot return a value here. The failure message carries the exit status from waitExit(0ms) and the emulator's standard error. A slow but live emulator still just returns "".

For hostDump I mirror snapshot. It keeps a dumps counter for unique names, sends "dump NAME", looks for the event line ending in "/NAME.txt", and reads the file named after " dump ". It returns "" on any failure. The header needs the declaration and the counter, and the file needs gtest included. Tests should check that a dump's content comes back and that a crashed emulator shows up as a failure.